The "look up a competition's format, or 0 when the competition doesn't exist" logic is copied in many places, sometimes as local helpers, sometimes inline. It should live in one shared place, so every caller reads formats the same way and a change to the rule happens once.

In fixtureSpread, ids 520 to 599 first check competitionExists and return 0 for an unknown id. Otherwise they compare the competition's mi_format to kMatchTest, giving 3 for Test and 0 otherwise. The same check-then-read pattern sits in anonymous-namespace helpers (competitionFormat, competitionFormatOf) and inline in the tournament, match, squad and country-format code. I'm adding one competitionFormat(id) next to CCompetition, returning 0 for a missing id. That means including competitions/competition.h here and deleting the local copies so names don't clash. The behaviour here doesn't change: a missing id still gives 0, so the spread stays 0.

The fixture code has a different rule. An unknown id there falls back to the first competition's format, not 0. Sharing the name would quietly change it, so that version gets its own name, fixtureCompetitionFormat, built on the shared function. Tests should confirm fixtureSpread gives 3 for an existing Test competition, 0 for a missing id and 0 for other formats.